The front ends still pick their own drive backend and talk to the operating system themselves. The GUI calls a system rescan helper directly, the command line builds its own image-file drive system next to the platform, and callers choose between a Linux and a demo platform constructor. That spreads OS knowledge across every front end. What is wanted is one place that hands a front end everything it needs: real or demo drives, image files named as drives, and host questions like root or device rescan. The GUI window tests have to keep building their windows on that single entry point.

This test file drives the GUI window over image drives. Open_Window builds either a Busy_Drive_System or an Image_Drive_System straight from the image paths. Three tests, the SMART report, the SMART tab and the self-test group, get a demo platform by calling Make_Demo_Platform with the window's temporary folder. Both the demo constructor and the no-argument-beyond-paths Image_Drive_System constructor stop existing in the new platform header and image-drive code, so the file has to follow.

The cause is the platform reshaping. platform.h now declares one Make_Platform taking Platform_Options, with include_loop and an optional demo_folder. Platform gains an image_files drive system and a Host_System for root checks, terminal detection and device rescans. The image-drive system probably no longer knows on its own how to find which processes hold an image file, because that is OS work. It is given a finder at construction instead, and on Linux that finder is Linux_Image_File_Users from linux_host.h. The gtest image fixture already builds its system with an empty list and Linux_Image_File_Users, so I match that here.

I could have given Image_Drive_System a default finder so callers stay unchanged. That would hide the Linux dependency inside the image backend again, which is the thing the platform split is meant to stop. Passing Linux_Image_File_Users explicitly keeps the choice visible in the tests that deliberately run on this host. For the demo windows I use Make_Platform with only demo_folder set, using designated initialisers. include_loop then falls back to false, which is irrelevant for demo drives.

Busy_Drive_System wraps an Image_Drive_System member as images_, so its initialiser needs the finder as the second argument too. Its behaviour stays the same: exclusive opens are refused and the rest delegates. In Open_Window the platform is assembled by hand, and I only set drives, inventory and volumes there. If TForm1 now expects platform.host or platform.image_files to be present, those fields would be null. That needs a look at whether TForm1 dereferences them in the paths these tests exercise, since a rescan or a root check would hit a null host. The form is constructed with an empty rescan callback, so rescans probably don't reach host.

The tests should keep pinning the same behaviour. The demo platform still exposes a populated SMART list after FormActivate. The self-test test still takes the first enumerated drive as the HDD. Busy windows still see drives held by someone else. Any failure after this change should point to construction wiring, not to behaviour.